The simulated board can keep time itself, so the library's fixed pauses should no longer cost real seconds when it runs against one. The risk is that the library then stops working with a port-access layer installed before that ability existed. It must still load and bind against such a layer. Against it, and against a real port, the reset pulse and the pause that opens a transfer must still take real wall-clock time, so hardware gets the delays it needs.

Today the library always sleeps through its pauses, such as the reset pulse and the pause before a transfer. The port-access layer is gaining an entry point that hands a pause to the board. The recorder answers it when the board keeps time, and the real layer forwards it to the port's backend. Both return 0 when the library should sleep instead. If the library simply imported that entry point, it would fail to load against any older layer that lacks it. So I probably resolve it optionally and treat "absent" the same as "returned 0": sleep as before.

The existing check still expects exactly two undefined DlPort symbols from nm. The new name has no DlPort in it, so that count should stay at two. I still need to confirm the lookup adds no hard dependency that the loader would reject.

The test needs a layer that really lacks the function. The two-byte-functions test library fits. I load it first with RTLD_GLOBAL, and since its soname is the layer's, the library binds to it instead of the real one. I assert that it has no dlportio_pass_time symbol, then load the library with RTLD_NOW so that an unresolved symbol would make the load fail. Then I time two calls. reset must take at least 1.0 s and leave 0xC0 as the last byte written, which proves the call reached the older layer. read_ram(1) must return 1, take at least 0.5 s, and leave 0xC8. I only put lower bounds on the durations, so a slow machine cannot make the test flaky.